Reads that carry values on a server connection are slow to show anything once they have run a few times. A report over a date window, such as a year of lines, stays blank until the server has sorted the whole result, and it takes about twice as long as it should. Such reads should be planned for the values they are given each time. Their rows should arrive as the server produces them. A timeout or a lost connection partway through must still raise, both for a whole read and in a grid, and must never be taken for the end of the list.

Today RunStreamed sends a read with values as plain SQL. The first time a connection sees a given text, it runs "prepare brimwick_N as …" with the placeholders numbered, and records the name in the connection's prepared map. Every run, including the first, then sends "execute name (…)", with each value rendered as a literal by the driver's formatValue. A small NullValue helper mirrors the driver's own rule for what counts as null. That trick exists because the driver's own prepared path waits for the whole result, while a bare statement streams.

The cost is in the planning. A statement kept prepared on the server gets a generic plan after its first few runs, one meant to fit any values. For a date window that plan guesses only a few rows and puts a sort in front of everything. So a year's list shows nothing until it is fully sorted, and it finishes in roughly twice the time. A custom plan built for the actual window would not do that.

I will send the read over the server's extended protocol myself, through a new db/serverstream.h. That lets me choose between the unnamed statement, which is planned for its values on every run, and a named one that stays prepared. The values still go through Sent, but they are bound as parameters instead of being formatted into the text, so formatValue and NullValue are no longer needed. Turning every read into an unnamed statement would fix windows but would re-plan the many small reads inside a posting. Those benefit from staying prepared. So my rule is this: outside a write transaction and outside a server transaction, use the unnamed statement with the numbered text. Inside a posting, use the named statement and prepare it on its first run. I record the name in the map only if the stream reports that it actually prepared it, so a failed first run cannot leave a name that the server never saw.

There are two cases where I fall back to the driver's own prepared statement. One is a text beyond kMostPrepared, which is not kept. The other is a connection that is not idle because a caller still holds a driver result that is coming in. Starting my own stream there would cut that result short, so I check ServerConnectionIdle first. The watchdog code already has a helper that pulls the libpq connection out of the driver handle. It moves into the new header so that both places share it.

A stream left open on a connection has to be dropped wherever the connection goes away. In ReopenIfLost and in CloseConnection, I call DropServerStreams before ForgetPrepared and before the close. I still need to check that anything else holding a driver result behaves correctly when a stream is active.

The tests should run the existing slow-read failure cases twice: once as a statement alone, and once with a value passed as the series bound. Both forms must raise TimedOut well before the whole list would have come. When the server is ended mid-read, a whole read outside a transaction must run again and come back complete, and the same read inside one must raise LostConnection. A grid must say why it stopped in both cases. A further test should confirm that a read with values hands over its first rows while the server is still producing them, and that a failure at a later row still raises instead of ending the list quietly.